The bitmap placement tests carry their own copy of the numbered test-picture generator: an opaque image whose blue and green channels encode each pixel's x and y. Other imaging tests need the same picture, so it should live in one shared place instead of being copied into each test file. The tests in this file also repeat the same update-then-render-into-a-cleared-image steps in several places, which obscures what each test checks. The tests should read as setup followed by assertions, with no change in what they verify.

The file's anonymous namespace defines `Numbered(w, h)`, which builds an opaque `SImage` whose pixel (x, y) has blue `x·16 % 255` and green `y·16 % 255`. It exists only here. Other tests that want a picture where every pixel is identifiable would have to copy it. I am moving it to a shared imaging test-support header, `imaging/TestPictures.h`, and including that here. The call `Numbered(8, 6)` in `IdentityPlacementReproducesThePixels` stays the same, so the generator has to keep its name, signature and pixel formula exactly. Otherwise the identity test's per-pixel comparison would shift. The header still needs writing, and any other test target that links these helpers will need it on its include path.

The second issue is repetition. Three tests each call `Update` with the same matrix for all three arguments, create an `SImage` with `Create(w, h, 0, 1)`, and then `Render` at a given point. I am adding a static fixture helper, `Drawn(b, view, w, h, zpos)`, that performs those steps and returns the image. Keeping it in `PqBitmapTest`, next to `Picture`, fits the existing style and keeps it close to its only callers. A free function in the shared header would tie imaging test support to `PqBitmap`, so I am not putting it there.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper the checks on `Update` and `Render` become `EXPECT_EQ`. That is a small change in behaviour: if `Update` fails, the test no longer stops at that point. It still renders and then fails later on pixel checks. The test is still reported as failed, and the first failure message still points at the real cause. I think that trade is acceptable for the clarity it buys.

In the identity test, the `rect` check moves to after the render, because update and render now happen together. `rect` is set by `Update`, and I am assuming `Render` does not change it. I need to check that in `PqBitmap::Render` before relying on the reorder. The `cached` check already came after the render, so it is unaffected. The half-zoom and enlarged tests lose their named `view` locals and pass `Mat4::Scale(0.5f)` and `Mat4::Scale(2.0f)` directly. Their image sizes and render points stay the same, so the pixel coordinates in their comments and assertions are still valid.

No new test is needed, because the existing three tests are what must stay green. The things to watch are that the identity test still matches every pixel of the 20 by 20 image against the numbered pattern, and that the half-zoom and enlarged tests produce the same colours at the same coordinates. If any of them moves, either the moved generator or the reordered `rect` check has changed behaviour.